When a master (a ledger, item, godown, cost centre or voucher type) is renamed in another window, an editor that is already open keeps showing the old name. It may then fail to find that master on save. Open editors and import previews should pick up the new names. Anything the user is typing should stay as typed.

Today an editor keeps the master names it was loaded with, and nothing tells it that the books read their masters again. A voucher open in one window therefore goes on showing a ledger's old name after another window renames it. On accept, a lookup by that stale name no longer matches. Books already counts rereads in masters_reads and keeps master_renames, so I can compare the reading an editor last saw with the current one.

I'll give Editor a masters_seen counter and have it look on each key and draw. Subclasses get a virtual follow_masters(since) hook; GridPopup and VoucherScreen will override it. Builders that keep names outside the editor get an on_masters_read callback. I prefer this to pushing notifications into every window, because editors already redraw anyway.

Edge cases: the first look only records the reading, so masters_seen starts at -1. Nothing happens while the books are held or no company is open. When something changes, I relayout and refresh the focused cell's text, but only while it is still fresh.

Tests should pin down that a rename elsewhere updates the names shown and keeps typed text. They should also check that a deleted voucher type blocks the save.